Scripts that ask for a row's numbers get the raw stored components. Those numbers don't match what the text shows. An APEX shutter or aperture value should come as seconds or an f-number, and a GPS position as degrees. Short undefined codes such as FileSource or the components configuration should come as their byte values. Scripts should receive the quantity the user sees.

Today the grid view fills a row's Numbers from exif::EntryComponents. That yields the stored components in their byte order and field type, and nothing for undefined values. So a ShutterSpeedValue arrives as an APEX exponent, and a latitude arrives as three rationals. FileSource arrives as an empty list. A script has to redo the conversion the renderer already does. I'll add a ShownNumbers beside EntryComponents, keyed on entry.Render. For ShutterSpeedText it returns 2^-Tv, for ApertureText 2^(Av/2), and for GpsPositionText with exactly three components it returns degrees plus minutes/60 plus seconds/3600. Anything else passes through unchanged. I'm keeping EntryComponents as it is, because its other callers probably rely on the stored form.

Undefined values get their bytes, but only when the value is non-empty and at most 16 bytes long. It also must not read as text. I check that after trimming trailing NULs, so a version like "0221" stays text. The grid's WithNumbers path has to call the new function. Tests should cover the shutter and aperture conversions. They should also cover GPS with three components versus fewer, FileSource's byte, and a version string yielding no numbers.